Where our verdict fields land and what passes through with them is unreliable. The end of the header is only looked for in the first buffer of a message: as a pair of line feeds, stopping at the first NUL byte. So CRLF messages, headers longer than the buffer, and headers holding a NUL byte get our fields in the wrong place. Senders' own X-ZELM- fields should be dropped whenever a verdict could have been expected. A daemon value must not break its line or exceed 998 bytes.

Today `find_header_len` runs once, on the in-memory buffer only. It looks for "\n\n", gives up at a NUL byte, and returns the offset after the first line feed or 0. The result lands in an `int header_len`. A spooled message with a long header, a "\r\n\r\n" header end, or a header with a NUL in it all yield 0. A message that starts with an empty line yields 1 instead of 0. I want the empty line found as the message is read, whatever the chunk boundaries.

So I replace `header_len` with a small state (`end`, `found`, and where we are in the current line) and a `header_scan` that `read_message` calls on every chunk: the first buffer, the buffered remainder, and each spill read. An empty line is "\n" or "\r\n" at the message start or right after a "\n". The CR may end one chunk and its LF start the next, so `after_cr` is carried across chunks and `end` steps back one byte. A CR followed by other text is not an empty line. `end` is 64-bit because spooled messages are not bounded by the buffer.

Forwarding needs to know why it runs. Mail we were not asked to classify goes on untouched. Mail whose daemon failed goes on without the X-ZELM- fields it came with. Mail with a verdict gets ours in their place. Hence a `forward_how` argument on `forward`, `put_message` and `send_file`. `put_message` drops its buffer arguments and probably reads the globals. Stripping must now work on pieces, so a field name may split across reads. Values in `put_line` are copied through `safe_copy` into a 999-byte buffer bounded by the name length. Tests should pin placement for CRLF, mixed endings, a CR inside a line, a leading empty line and no empty line. They should also cover control bytes turning into '?' with the tab kept, and a 100 KB value cut so the line holds 998 bytes.